The 8-K item parser misses many real filings. It only finds "Item " written with exactly one plain space, and it keeps entity references raw in descriptions. Filings that use "ITEM", a non-breaking or other space, sub-items like "9.01(d)", or block tags around a title get items dropped or titles that run on. Item detection and titles should hold up across these spellings and layouts.

The parser now looks for the literal "Item " and treats only the listed nbsp spellings (&nbsp;, &#160;, &#xa0;, &#xA0;) as a space. It strips tags "without a trace", so a title that sits in a cell or paragraph with no period runs on into the next block. The description is taken as raw text, so "&eacute;" and zero-width references survive into it. The fix is to accept "Item" or "ITEM" followed by any run of white space, whether literal or written as a reference. The title should be allowed to start with a capital after a sub-item letter such as "(d)". A block tag (p, div, br, tr, td, li, h1–h6) should leave a line feed so the title stops there, and the description should be run through decode_text_value.

Because every tag goes through the block-tag check, I test it by length and letters rather than with a set lookup. The officer-change gate should share this matching, and its header comment should say so. Tests should check "ITEM\xC2\xA0" and "&ensp;" gates, and that "Item5.02", "Items 5.02" and "Item &amp; 5.02" are rejected. They should also cover a "9.01(d)" title, a title that ends at a td, and decoded descriptions.